The `image` command in fieldkit-cli writes the output firmware image to a temporary file beside the target, then renames it over the target. It never makes sure the bytes are on disk first. After a power cut or crash, the renamed file can be empty or truncated even though the command reported success.

The settings profile writer already syncs before renaming, using its own separate copy of the replace-a-file steps. Saving an image should give the same guarantee. Both tools should behave the same way when a write or replace fails.

Today `saveImage` opens `file` plus ".new` with an ofstream and writes `image.data()` for `image.size()` bytes. It closes the stream, then calls `fs::rename` over the target. If the write or rename fails, it sets `why` and removes the partial file. Nothing flushes the data to stable storage before the rename, so the swap can become visible before the contents are durable. The profile writer in settings has hand-rolled the same sequence with `fopen`, `fflush` and `fsync` (skipped on Windows). It also copies the old file's permissions onto the temporary when the target exists.

Two private copies already disagree, so I would rather not patch `saveImage` into a third. I'll put the write-sync-rename logic in `core/atomic_file.h` behind `replaceFile(path, bytes, Durability::OnDisk, &why)` and call it from both places. In `runImageCommand` this means passing `options.outFile` and `image->bytes()`, which is probably a byte span. The failure path keeps the "fieldkit-cli image: " prefix and `kExitFailed`. `saveImage`, the `fs` alias and the `<fstream>` and `<system_error>` includes then go away.

The wording of `why` will come from the shared helper, so the old lowercase "cannot create/write/replace" texts may change; any test or script matching them still needs a look. The profile writer preserved permissions on an existing target. I need to check that `replaceFile` does this too, or the profile path regresses.

Tests should pin down the following:
- The output file holds exactly the image bytes.
- A pre-existing target is left intact when writing fails, for example in an unwritable directory.
- No temporary file remains after either success or failure.
- The command prints the reason and returns `kExitFailed`.